Tests cannot reproduce a database written by another tool, with NULLs or loose values such as " 10:00" or "10:00:00" in time fields, because the schema's NOT NULL and column types get in the way. Such files have to be testable so that reading stored times can be shown to fail with a clear message instead of misplacing bookings.

Readers of stored times are moving from the lenient `input::timeFromText` to `Table::time`. For anything other than "hh:mm", that function throws a StoreError naming the record by its key, the field and the value. For an empty value it says so. To test this I need such values in Kelvora.mdb, and the schema's NOT NULL and column types block them. The test fixture can already run SQL through its own connection with `runSql`, as another program would. So the plan is a `loosen(table)` helper that copies the rows into a new table built by CREATE TABLE AS SELECT, drops the original, and renames the copy back. Rewriting `createStatements` or patching the columns one by one would be more work.

CREATE TABLE AS and DROP TABLE both lose the indexes. Seeks depend on them, though the key that `whichRecord` takes from the table's first catalogue index does not. So I re-run every CREATE INDEX statement from `createStatements` whose text has " ON " followed by the quoted table name and " (". That relies on the statements quoting names the way `schema::quoted` does, which I still need to confirm. Tests should then store a NULL, " 10:00" and "10:00:00" and pin down the exact StoreError text.